The sorted course list gets rebuilt at every board refresh. Today it is built by stepping through the course list's own sorted walk one node at a time. That is costly, and it ties the list to that walk. The list must keep exactly the same order: ascending bytes of the sort text, with equal texts in list order. A test should pin this down, duplicates and non-ASCII names included.

Right now baueSortierteKurse computes each course's sort text with berechneSortText. It then fills m_sortierteKurse by calling m_kurse->sortiertErster(0) and sortiertNaechster(0) until the walk ends. The board rebuilds this list at every refresh, so the whole walk runs each time. I want to collect pairs of spaltenText(0) and course pointer into a vector and sort them once with std::stable_sort, comparing with vergleicheBytes. Then I append the courses in that order. It has to be a stable sort, because the walk keeps equal texts in list order, and a plain std::sort would shuffle duplicates. Byte comparison rather than a locale compare should match the walk's ascending-byte order, but I still need to confirm that spaltenText(0) is exactly the key the walk uses. The file needs the vector include.

The test builds courses with repeated names ("d3" and "m1" twice each), a non-ASCII "Ä1", and two subjects, one of them 13. It collects the walk's order and the list's order and requires them to be equal, with all seven courses present. Comparing pointers rather than names also checks that duplicates keep their list order.